The comment on the Machine's reset routine lists what gets cleared, but it names the classes kept for evaluations before the cached statements. That order doesn't match the order the reset follows. The list should follow the real sequence so readers can trust it when they check teardown order.

The comment above the reset in class Machine walks through everything that returns to a fresh start. It goes from the tree's root and aliases, through the registered resource kinds, and on to the regular-expression state. Within that run it says "the classes kept for evaluations and the cached statements". The rest of the list reads as a sequence, and since things pointing into these structures must be gone first, order matters to a reader. I'm reasonably sure the cached statements are dropped before the evaluation classes. I still need to confirm that against the reset body before rewording.

The fix is to swap those two items and reflow the comment lines. I'll leave every other item, and the surrounding sentences about the kernel shutdown and test fixtures, untouched. I could rewrite the comment as an unordered summary instead, but the explicit order is useful, so I keep it. This is comment-only, so there is no behaviour to test.